When a firmware download ends, a notice announces the new firmware and offers "View Release Notes". That button should work right there: if the server supplied release notes, they should open from the chosen folder; if the server had none, a box should say the notes file is missing. Clicking it should never be refused with a beep just because the download has not finished. The only beep should be the notice's own. This must hold for both download paths (curl and the kit). The radio status must still refresh afterwards, and the download must then be finished.

The download runs as a radio action: while it works, `WorkRunning()` is true and the link and folder controls are refused, which the existing tests already cover. At its end a new-firmware notice, a `MessageWindowClass`, comes up. The download waits on this notice, so `WorkRunning()` is still true while the user is looking at it. I suspect the "View Release Notes" handler goes through the same guard that refuses controls during a radio action, so the user gets a beep instead of the notes. I still need to confirm this in the handler and the guard. Either way, no test pins down what that button does at this moment.

The fix belongs in the handler, not in the order of events. I could end the radio action before showing the notice, but the notice is part of the download, and the status refresh after the download depends on that sequence. Instead, the release-notes action from the notice must be allowed while the download is waiting on it. The refusal must stay for the ordinary controls. That exception probably lives in the main window or the download code, which I have to check, and the wording at the top of this test file should list the notice at the end among the things it covers.

For the test I hook `Modal::hooks().exec` so any dialog other than the notice is rejected. When the notice appears, the hook counts it and records `WorkRunning()` to prove the download really is waiting. It then clicks `PushButton1` (view notes) followed by `PushButton2`, and accepts. The bench radio is at 01.07 and the server offers `zp4fw0109.hex`, plus `zp4fwnotes.rtf` in one data row and nothing in the other. Both "curl" and "kit" run through `RunDownload`, so either path is checked.

The assertions: exactly one notice, the download was running while it showed, and `beeps` is 1, the notice's own, so nothing else was refused. With notes present, no box text appears, exactly one URL is opened, it resolves to `FirmwareFiles::FileInFolder(Globals::m_FolderPath, "zp4fwnotes.rtf")`, and the local copy holds the server's bytes. Without notes, the box reads "ERROR: File not found! (zp4fwnotes.rtf)" and no URL is opened. In both cases `MCUavailableText` ends at "01.09", so the refresh still happens after the notice, and `WorkRunning()` is false at the end.

One edge case: the notes-missing path must report through the box and not beep, because a beep would push the count above one and hide which rule failed. I also want to make sure the notes are opened from the folder after they were copied, not before. The byte comparison on the local file and the URL check show only the end state, so they do not pin that down.